The scheduler's commands that take --data-folder DIR each work out for themselves which data folder to use. The watch round and the watch deliver commands both repeat the same rule: an absolute DIR with a trailing slash when the option is given, otherwise this program's own folder. Two copies of one rule can drift apart, and then a round and a delivery would read different folders. I want the rule written once and shared by both commands, with no change in behaviour. The round's walk settings should also get a clearer name than "shape".

Today round() and deliver() each compute appDir inline and in the same way. If the parser has "data-folder" set, appDir is QDir(value).absolutePath() with a '/' appended. Otherwise it is appDirectory(). Everything downstream builds paths by plain concatenation onto appDir, for example appDir + kPacingFolder and linkMemoryPath(appDir, id), and HistoryStore::openInDataFolder(appDir). So the trailing slash is part of the contract. If one copy ever dropped it, or stopped making the path absolute, a round and a delivery would quietly look in different places.

I'll lift the expression into a small free function, dataFolderOf(const QCommandLineParser &), placed just before round(), and call it from both commands. A free function taking the parser is the smallest fit. Both commands already hold a parser with the option registered under the same name "data-folder". The appDirectory() fallback is an existing helper, so the new function only decides between the two cases. I considered folding it into a wider "parse common options" step. That would drag in things like parallel-hosts, which only round uses, and it isn't needed to remove the duplication. The old comment in round(), "the data folder of the scheduler that started this round", is worth keeping as a short trailing note at the call site. The function gets its own comment describing both cases.

There are two edge cases. An option set to a relative path still resolves against the current working directory through absolutePath(), exactly as before. An option that isn't set falls back to appDirectory(), which I assume already ends in a separator, since the old code concatenated onto it the same way. Neither behaviour changes, because the expression is moved verbatim.

While I'm in round(), I'll rename the HostWalk::Options local from shape to options. "shape" doesn't say what the object is, and it gets passed to session.walkByHost and tested again after the walk, as "if (options.memory)", to decide whether to save the link memory. The rename has to touch every use: the parallelHosts, followNext and nextSelector assignments, the memory and stopWhenSeen assignments inside the stopWhenSeen branch, the walkByHost call, and that later check. Nothing else in this function is named options, so the name doesn't clash. Missing one use would simply fail to compile, which makes the rename low-risk.

Nothing outside this file needs to change for this. The other commands in the file may also parse --data-folder. I still need to check whether any of them computes the folder inline, and if so, switch them to the shared function too.

A test should pin down the folder rule itself. With --data-folder given a relative directory, the result is that directory made absolute with exactly one trailing '/'. Without the option, the result is appDirectory(). If practical, a test should also run round and deliver with the same --data-folder and confirm they open the same history store and pacing folder. The rename needs no test beyond the existing round behaviour still passing, in particular that link memory is saved only when stopWhenSeen is on.